The stamping tests check where lines are placed on rotated pages, but nothing checks how long a line is. A line's length is meant to be its percent_height share of the page's height, else its percent_width share of the width, else the full width, all measured as a viewer sees the page. On a page turned by 90 degrees, the stored height is the viewed width. A regression that used the stored sides instead would go unnoticed. I want a test that pins this down on upright and turned pages. Separately, one test reads the document title without first checking that the entry is a string.

The existing tests in StampApplyTest cover named positions that follow the viewed page and turned lines and pictures. None of them measures a line's drawn length. The rule has three tiers. A nonzero percent_height gives a share of the height. Otherwise a nonzero percent_width gives a share of the width. Otherwise the line spans the whole width. Every side is taken as viewed, so "/Rotate 90" swaps which stored dimension counts. If the code under test mixed up stored and viewed sides, only a length check on a turned page would catch it.

I'll write one test that loops over cases on a two-page 600 by 800 file, where the second page carries "/Rotate 90". The cases are 0/0, which gives 600 upright and 800 turned; 0/50, which gives 400 and 300; 50/0, which gives 300 and 400; and 50/25, which gives 200 and 150. The last case shows that height wins over width when both are set. Each case rewrites the file, adds a centred line, and stamps it, expecting one applied stamp. It then measures the rendered ink on both pages with PageInk. The ink's horizontal extent should match the expected length, and its vertical extent should match line_width, each within one pixel so rasterizing edges don't cause failures. SCOPED_TRACE names the percentages so a failure points at its case, and each assertion also names the page. At the end, CheckWrittenPdf confirms the final file is still a valid two-page PDF.

I'd rather test measured ink than inspect the content stream operators. The ink is what a viewer actually sees, and it doesn't tie the test to how the drawing is encoded. Reusing one path keeps the temp folder small. Every case writes the file fresh, so the cases don't stack stamps.

In RebuiltFileKeepsCatalogEntriesAndInfo, the Title lookup calls GetString() directly. If the entry is missing or is some other type, that call probably crashes instead of failing cleanly. I'll assert IsString() first and then compare the text to "Stamped title". A sibling copier test is being hardened in the same way, with type checks before each access along the outline, so this matches the direction the tests are taking.